On Windows there is no way to start a helper program such as pdftotext with a list of arguments and have it receive exactly those arguments. CreateProcess takes one command line string, and the child's C runtime splits it again. Arguments that contain blanks, tabs, line breaks, double quotes, trailing backslashes, or that are empty must reach the child unchanged. Otherwise captured runs get the wrong input paths.

The policy code is pure, platform-free logic that is easy to test, like IsPlainName and AppendConsoleRead. So I am putting the quoting rule there as a function that turns argv into a single string. The Windows RunCaptured can then widen that string and pass it to CreateProcessW. I am not quoting every argument blindly. An argument with no blank, tab, newline, vertical tab or double quote stays as it is, so ordinary lines like "pdftotext -layout C:\in.pdf" read naturally. An empty argument has to be written as "" or it vanishes.

Inside quotes, backslashes are literal except where a run of them comes before a double quote. There I double the run and escape the quote. A run just before the closing quote is only doubled, which is why "C:\my dir\" needs care. The program name follows different parsing rules, under which backslashes are always plain, so I only wrap it whole in quotes when it is empty or holds a blank or tab. Tests should cover each of these cases: plain arguments, a path with a space, the empty argument, embedded quotes, trailing backslashes with and without quoting, backslashes before a quote, and tab or newline.